When a connection attempt fails, the caller only learns that it failed, not why. A logger that never answered the wake-up, a modem that ignored its initialisation, a dial answered with CARRIER, an LTE dial that never connected, an unsupported baud rate, a port that would not open and a missing communication type all look the same. Each failed attempt should keep a short, readable reason that the job report and the job records can show. A successful attempt should leave no reason behind, so operators can tell why a station was missed without reading the raw exchange.

Today `Connection::connect` and its helpers (`openPort`, `lineUp`, `wakeLogger`, `initialiseModem`, `dialModem`, `dialLte`) just return false at each point where the attempt gives up. The failure points are distinct. `wakeLogger` stops once its step count passes 50 or a stop is requested. `initialiseModem` stops after 30 steps. `dialLte` stops after 300 steps, or ends on a last line without "CONNECT". `dialModem` stops when the last line has "CARRIER" and `closeOnCarrier` is set. `openPort` fails on a rate that `BaudRateOf` maps to 0, or on a port that is not open afterwards, and it also checks whether the port was already open at the start. `lineUp` fails on `LineType::Unknown`. `connect` itself fails when the clock read gets no answer. All of these reach the job as one bare false, so the report has nothing to say.

I want the connection to remember a reason for its most recent failure and expose it as `failure()`. The least invasive form is a small helper that stores the text and returns false. Then every `return false` where a helper gives up becomes `return fail(u"...")`, `connect` calls `fail` before its last `return false`, and every `return port_.isOpen()` becomes `return port_.isOpen() || fail(...)`. Control flow, waits and writes stay exactly as they are, which matters because the existing tests pin timings and write sequences to the millisecond. An enum of reasons would force a second mapping to text for the report. Exceptions are already the channel for serial-port errors, and the job report keeps those separately as `error`. A plain failure is not exceptional, and turning it into a throw would change how the job unwinds.

`connect` has to clear the stored reason on entry. Otherwise a reason from an earlier attempt would still be there after a later success. The success test should pin `failure()` as empty. The baud-rate reason includes the rate as the user typed it, so the test with 12345 expects "Baud rate 12345 not supported".

There are edge cases. The stop request takes the same exits as the step limits in `wakeLogger`, `initialiseModem` and `dialLte`, so a stopped attempt carries the timeout text there. The stop tests elsewhere show a different reason, "Stopped by a close request", in the record, so I need to check how the job layer prefers its own reason over this one. In `dialLte`, the timeout and an ERROR or CARRIER answer both read "LTE modem did not connect". A CDMA dial that never answers returns true from `dialModem`, so its failure is the clock read's. The port-already-open branch calls `fail` only when `isOpen()` comes back false after closing, so its reason describes why the attempt ended.

Other parts depend on this. The job report should probably copy `failure()` into a `failure` field alongside `connected` and `error`. The job records in Jobs.jsonl should use it as the `reason` when the result is `no_connection`. Those layers need a look to confirm the wiring.

In these connection tests, each failure path should assert its exact text through `ToUtf8`. That covers the wake-up timeout, unanswered initialisation, CARRIER on a CDMA dial, the clock-read failure after a silent CDMA dial, both LTE failure forms, the unsupported rate, the still-open port and the missing line type. The successful direct connection should assert an empty reason.